The section data window holds each parametric shape's dimensions to ranges: rectangle, hollow rectangle, circle, polygon, trapezoid, T, I, C, L, V and inverted T. Those ranges exist only inside the window. When an outline is read from a file, or checked before it is accepted, its generating dimensions are not checked at all. A file can therefore carry values that the window would refuse, such as a V flange inclination beyond its limit or a polygon with too many sides. Outlines read from files and outlines typed in the window should be held to the same ranges, so that nothing downstream sees dimensions the window would never produce.

Today `impostaPannello` builds the fields with one long switch on `TipoForma`. Each case calls `campo` with a label key, a member of the shape and a hard-coded minimum and maximum. Almost every length runs from `kMin` to `kMax`. The V flange inclination stops at `kMaxInclinazione`, and its `lunghezza` flag is cleared because it is an angle. The haunch and flanges of the inverted T may be zero. The polygon's side runs from `-kMax` to `kMax`, and `impostaIntervalloCampo` is given the extra flag so that a negative value, meaning the circumradius, is accepted. The polygon's side count is capped by `kMaxLatiAccettati` or `kMaxLatiPoligonoCavo`, depending on whether it is hollow. Most shapes end with `campoRotazione`, but the two circles do not.

The trouble is that these numbers live only in the dialog. `contornoLetto` and `contornoAccettabile` run `difettoConteggiForma` and `difettoContorno`, and neither looks at the dimensions that generated the outline. So a file can hold a parametric shape whose base, thickness or inclination the window would reject on OK. I could copy the ranges into a validator next to those two functions. That would leave two tables to keep in step, and the next shape added would drift between them.

I would rather describe each shape's fields once in the model, in a new `CampiForma` header. For each field it records the label key, whether the label takes the centimetre suffix, a pointer to the `DatiFormaSez` member, and the minimum and maximum. Alongside it go `massimoLatiForma(tipo)` for the side cap, `formaConRotazione(tipo)` for whether a rotation field follows, and `difettoDimensioniForma(f)`, which walks the same table and reports the first value out of range. The dialog then needs only a small `campiDimensioni(tipo, k)`. It lays the fields out from index k, applies the signed-range call when the key is the polygon side, clears `lunghezza` for the inclination member, and adds rotation when the shape has it. The polygon cases keep their side-count field at index 0 and start the dimensions at 1. Every other parametric shape goes through the default branch from 0. I also need to check that the shapes already handled before the switch's default, such as the free outline that calls `contaLati`, never fall into that default branch.

In the readers, the new check runs after the count check and before the contour check. It uses the same `difetto` chaining, so the first defect found is still the one reported. The window and the file path then share one definition of what an acceptable dimension is.

The edge cases that must survive the move are these. The polygon side must accept negative values but not zero. The inverted T's optional parts must keep their lower bound of zero. The V inclination must keep its own upper bound. The circles must get no rotation field. The table order must match the old field order exactly, because the code that reads values back on OK probably works by index through `leggi` and `valoriCampi`, and that code still needs a look. After this, `kMaxLatiAccettati` and `kMaxInclinazione` are no longer used in the dialog. `kMin` and `kMax` stay for the fields that are not dimensions, and the comment above them should say so. The header gets the new private method declaration.

Tests should pin down several things. Each shape's fields should appear in the same order, with the same ranges, as before. A file whose shape has a dimension out of range should be refused with the file-contour error. The same shape built in memory should be refused by `contornoAccettabile`. A polygon with a negative side should be accepted and one with a zero side refused. An inverted T with zero haunch and flanges should still be accepted.